Every access-log line turns into a document of about two dozen fields: the common ones every line gets (timestamp, event kind, dataset, module, event id, file path) plus the request fields. Today each field goes in with its own path-based set on the document, one lookup and insertion at a time, and that per-line work adds up under heavy logs. I want the document built in one go from a fixed list of field paths and one value per path. The result must match what the field-by-field sets produce, with null values and empty texts left out.

Right now `newDoc` starts from `telemetry::New("event", dataset, t)` and then calls `doc.Set` for "event.id" and "log.file.path". The access helpers `splitTarget` and `setStatus`, and probably the parsers that call them, do the same for many other pre-split `Path`s. Each `Set` finds its place in the nested maps one segment at a time, creating or growing maps as it goes. The set of paths is known in advance, and each field is set at most once per line, so the ordering and placement are the same work every time.

My plan is to do that work once per set of paths. From the path list I split each path into segments and sort the indices by comparing segments one by one, bytewise. I then build a flat tree of nodes level by level. Each map node holds a contiguous run of sorted leaves and a contiguous run of child nodes, and each child key is interned with `ValueOps::Intern` when the tree is built. Per line, `Build` takes a span of values in path order. For each map it counts the children that have at least one value that isn't `Ignored`, allocates it with `ValueOps::NewMap(count)`, and fills it in order with `PlaceMember`, moving each value in. `SetEachIfAbsent` also takes a span of path/value pairs, but it still has to handle whatever paths it is given on every call, so it doesn't remove the repeated work.

Ordering is the subtle part. Comparing whole path strings would be wrong. With "a.b" and "a-c", the byte '-' sorts before '.', so the whole-string order puts "a-c" first. Yet the map key "a" must come before "a-c". Comparing segments keeps each path's extensions right after it. I still need to check that this segment-wise bytewise order matches the member order that `Set` keeps, because `PlaceMember` places members by position.

Some layouts can't form a tree. If one path's segments are a prefix of another's, or two paths are identical, the constructor aborts; these are fixed programmer-supplied lists, so failing loudly is right. It also aborts at 1<<20 or more paths, per the note about a map's count fitting its bits. `Build` aborts when the span's size differs from the path count. If any key can't be interned (`kNotInterned`), I don't try to carry owned key text through `PlaceMember`. Instead I fall back to calling `Set` for each path in sorted order, because `Set` already keeps such keys with their members. When every value is ignored, the root stays as a default `Doc`. A submap whose leaves are all ignored is left out entirely rather than added empty.

Other code has to follow. I need `<algorithm>` for the sort, and the header needs `DocShape` declared with its `Node` fields, `kMap`, `sorted_`, `nodes_`, `paths_` and `owned_keys_`. `newDoc` becomes `newDocValues`, which writes the six common values, plus a static shape built over `kNewDocPaths`. The access side gets an `AccessFields` array that shares the same helpers through a `put` callback and builds from the concatenated paths.

Tests should check that `Build` gives the same document as sequential `Set`s for the same paths and values. They should include null and empty-text values that must be dropped, a submap whose leaves are all ignored, and all-ignored input. They should pin the ordering with sibling keys such as "a.b" next to "a-c", cover the fallback with a key that isn't interned, and confirm that prefix or duplicate paths and a wrong value count abort.